In the textextend control, a real-number box drops a typed comma, and a comma that arrives by paste is not treated as the decimal point either. Users with a comma-decimal keyboard or locale cannot enter decimals naturally. A comma in a real-number box should act as its point, whether typed or pasted. Whole-number boxes should keep refusing both comma and point.

Today, in textextend::inputFilter, any numeric box drops ',' outright, and it drops '.' only when numberBox_ is IntegerNumber. So a real-number box accepts a point and silently discards a comma. Paste bypasses inputFilter, so whatever the clipboard holds reaches txt_ unchanged. Other number fields in the project are being brought to the same rule, FiltroNumero, the list cells and Text6 among them. They go through shared helpers: TeclaDeUnNumero maps a typed key, and CampoDeUnNumero handles the field. I want textextend to use the same helpers rather than add its own comma-to-point case.

For typing, I branch on numberBox_. When it is RealNumber, the key goes through TeclaDeUnNumero. Otherwise both ',' and '.' are dropped, which keeps integer boxes as they are. For paste, I attach CampoDeUnNumero to txt_ in the constructor with a predicate, `numberBox_ == RealNumber`. I use a predicate rather than a fixed flag because the box type can probably change after construction. I need to confirm that the helper does not fight the textChanged handler's depth_/pending_ logic. Tests should check three things: a typed comma in a real box yields '.', an integer box drops both ',' and '.', and pasting "1,5" into a real box gives "1.5". It is also worth checking what happens to a second separator.